When the page starts upright, is turned sideways and then turned upright again while the square screen is still open, the square screen is re-laid out on the portrait phone size. It should stay the 320x320 square screen, only rescaled, until it is closed. After closing, the portrait form should match the viewport the page has by then.

Right now `resize` runs `PhoneScreenFor` on every new viewport and stores the result in `m_phone` whether or not `m_square` is open. It only skips `runLayoutChoice` while the square runs. So if the square is open and the phone turns upright, `m_phone` becomes the portrait handheld screen and the square is drawn on it. My plan is to make `resize` do something different while the square runs. It will keep the 320x320 screen and only rescale it to the new viewport, which needs a helper I can factor out of the square branch of `PhoneScreenFor`. The square screen should clamp the side to at least 1 so a hidden frame cannot produce a zero scale.

Because `m_phone` no longer follows the viewport during the square, `closeSquare` cannot trust it. I will store the last viewport (in CSS pixels) in `start` and in `resize`. Then `closeSquare` can recompute the phone from that viewport before `runLayoutChoice`. A test should start at 360x640, turn to 640x360 and back, and check that the layout is Square on a 320x320 screen. It should then close the square and expect Portrait on 480x853.